On hosts from 4.0 onward, the multi-material triangle data getter gives wrong results. Any major version other than 3 is treated as the 2.93-to-3.0 generation. So a 4.x host's plain attribute arrays get read with the old element strides: float3 positions, int32 corner vertices, int3 triangles and float2 UVs. Positions, corners and UVs come out scrambled. I want 4.0 and later recognised as their own generation, with mesh data read in its real layout and traced under its own routine. Output for 2.93–3.0 and 3.1–3.x hosts must not change.

Today `choose_generation` has only two outcomes. If the major equals three, it goes on to the 3.x checks. Anything else becomes `Generation::G293`. `get_mesh_tri_data_multi_material_body` then calls `fill<G310>` or `fill<G293>`, and `fill` picks the `__310_to_current` or `__293_to_300` routine with a two-way ternary. Inside `place`, only `Vertices` knows the generation. `Loops`, `LoopTris` and `Uvs` use fixed strides of 8, 16 and 12. On a 4.x host, every one of these reads is misaligned against the attribute arrays.

The shared header now has a `G400` generation, a `Strides<G>` table, generation-templated `Loops`, `LoopTris` and `Uvs`, and a `by_generation<G>` helper. `four_or_more` in `choose_generation` routes majors of 4 and up to `G400`. In this file I declare a `__400_to_current` routine and pick the routine with `by_generation`, not a nested ternary, so the choice fails to compile if a generation is missing. I template the element views in `place` on `G`. I replace the ternary dispatch in the body with a switch over all three generations. If the value matches no case, `result` stays null and the trace fails rather than quietly taking the 2.93 path.

One edge needs a look. For `G400`, `LoopTris` takes the polygon from a separate `polys` pointer, and `place` builds `tris` from `m.looptris` alone. If anything in `place` calls `poly()`, that pointer has to be filled from `HostMesh`. I also need to confirm that the code filling `HostMesh` in `fill` reads the 4.x arrays; that part of this file still needs a look. Tests should run the getter against a 4.x-layout mesh and check the positions, normals, UVs and per-material grouping. They should check that 2.93 and 3.1 meshes give the same output as before, and that the trace names the `__400_to_current` routine only on 4.x.